When a CSV import lists the same Location twice, the whole file is refused, even with bad rows set to be skipped. The repeat should count as one bad row: it is skipped when skipping is on and reported on its own. The message should say "Location" rather than "channel", because a location need not be a channel.

Today, in importChannelsCsv, a Location already in firstLine produces a ListedTwice note that goes into out.errors. errors refuse the whole import, so with skipBad on a single repeated row still blocks every other row. Nothing about the other rows depends on the repeat, so it belongs in out.bad, like the other per-row problems. That note needs value set to the location and record set to the ordinal, the way other bad-row notes carry them, so that grouped reports and skip logic can use it. The first occurrence keeps its place and only the later line is rejected.

Other files change with it. The note text switches from "channel N" to "Location N", since in file order or past 16 a location is only a number. groupReason needs a ListedTwice case. A test should pin that without skipBad the import still fails. With skipBad, the input "80,450 / 80,451 / 81,452" in order placement should give channels 1 and 2, and the single bad text "line 3: Location 80 is listed twice (first on line 2)".